When several threads give back huge-page mappings of the same size to the kept-memory pool, the next thread to ask for one may get a mapping that another thread gave back. The pool does not favour the asking thread's own memory. A run's checks on several threads should each find the memory from their own last drawing, which is probably still warm in that processor's caches. A thread should take back what it gave back itself before anything others returned. A thread that gave back nothing should still be served from what is kept rather than from fresh memory.

The kept memory holds the arena's blocks and whole huge-page mappings given back through UnmapHugePages, and MapHugePages serves later requests from it. As far as I can tell, it ignores which thread returned a mapping. When two threads each give back a 4 MiB mapping, the next taker gets whichever the pool happens to hand out first, probably the one given back first or last, and not its own. The existing tests only check that one drawing's memory is reused by the next, and that concurrent takers each get memory of their own. Neither pins down which thread gets which mapping.

The need comes from how a run's checks work. Each worker thread draws, gives back its memory, and draws again. If thread A's next drawing lands in memory that thread B just released, it loses whatever of that memory was still in A's caches. So lookup should prefer mappings released by the calling thread. Only when there is none should it fall back to the shared pool. I want the fallback, not a strict per-thread split, because a thread that never gave anything back must still reuse kept memory instead of mapping fresh pages. Otherwise short-lived threads would inflate the footprint. The header comment that describes the kept memory needs a sentence saying this, so callers know the order of preference.

Edge cases that matter: the order of release must not decide the outcome. If "mine" is given back first and "theirs" second, the other thread asking first must still get "theirs", and then I get "mine". Once both are taken, KeptMemoryBytes must read zero, so a preference list must not double-count or leak entries. A third, fresh thread must get one of the two and leave exactly 4 MiB kept.

Testing this needs a thread whose identity persists across several calls. A fresh std::thread for each step would make "its own" meaningless. I add a small helper that owns one thread and runs a posted function on it synchronously, using a mutex and a condition variable. Posting a null function ends the loop, so the destructor can join cleanly. The test caps kept memory with KeepFreedMemory(16 * kMiB) so that both 4 MiB mappings fit.

The test maps one mapping on the main thread and one on the helper, and asserts they differ. It gives both back, mine first, and asserts 8 MiB is kept. Then it has the helper map first and expects "theirs", expects the main thread to get "mine", and expects zero kept. Finally it gives both back again, lets a brand-new std::thread map once, and expects either address, with 4 MiB still kept, before unmapping it.